Tests that depend on outside programs such as pdftotext quietly skip themselves when the program is missing, so a build machine lacking poppler-utils can pass without ever checking the printed camera listing. Every such skip should follow one shared rule.

Today the camera-listing print test first checks that exactly one preview form is open. Then, if testsupport::HaveProgram("pdftotext") is false, it calls GTEST_SKIP with "poppler-utils are not installed". Other tests do the same for ffmpeg, pdfinfo and the RTSP test camera, each with its own inline check. Because every check is written by hand, there is no single place to decide what a missing peer program means. A shared skip macro gives one place to decide this, probably so that an environment can require the peers and turn a skip into a failure. I am replacing the inline checks with that macro rather than writing more hand-made checks.

The preview assertion still runs before the skip, so it keeps running on machines without poppler. The condition passed in is the "have it" test, not its negation. The message text stays the same. The report print fixture joins its two program checks with && inside the same macro. A test should show that a missing tool still skips by default.